A memo in a band that may stretch and split can be longer than what remains of the page. In that case the report build has to print the lines that fit, carry the rest to the next page, and keep doing so until every line is out. To do that, the build needs to ask a memo, after it has printed a part, how many lines are left and how much height they need. The memo cannot answer that yet. Each page should start with the first line that did not fit, and no line should be lost or printed twice. This must hold even when the page is shorter than a single line, in which case each page still prints at least one line. Measuring is also slow, because a build measures each memo once per record.

Right now `WrapAtScaleOne` and the part branch of `Print` each build a fresh `TrpFontMeasurer` from `Font.ToQFont()`, `MeasuringPixelHeight()` and `CharSpacing`. Making one looks up the font engine and measures every character again. A build wraps the memo once per record, and a split memo will now be rewrapped on every page, so this cost adds up. I'll keep one measurer in a `unique_ptr` member behind `MeasuringFont()`. It is rebuilt only when `Font.name`, `Font.style`, the measuring pixel height or `CharSpacing` changes. I key on the pixel height from `FontPixels` rather than on `Font.size`, because the pixel height is what the measurer is built from. I still need to check that `ToQFont` depends on nothing beyond name, style and size. Another option is to pass a measurer in from the caller, but that would spread font handling into the page build. Both call sites already reach for the same thing, so a member cache is the smaller change. Holding a `unique_ptr` makes the view non-copyable, so I need to check whether views are ever copied.

For the split itself, the page build needs to know what is left after a draw-mode-2 print. I'll expose `PendingLines()` as the size of `Memo1`, which I expect to hold the rest once a part has printed. I'll add `PendingHeight()`, which returns 0 when `Memo1` is empty. Otherwise it sets `alreadyMarked_`, because the rest of a cut memo is already wrapped and marked, and it returns `neededHeight` from `WrapAtScaleOne()`. The code that uses these to loop over pages lives outside this file. That loop has to guarantee at least one line per page, or a line taller than the page would never finish.

The test should build a stretched, breakable master-data band holding a memo of numbered lines, in two cases. In the first, the paper height is 1000 with 60 lines, and it should give at least 3 pages. In the second, the paper height is 28, lower than one line, with 5 lines, and it should give at least 5 pages. In both cases it should check three things: the page count is at most the line count, each page has exactly one object with a non-empty memo, and the stored lines, unmarked and joined across pages, equal the original text in order.